Several command-line inputs are accepted today when they should be refused up front, and some error text misbehaves. A header the browser controls itself, such as Host or Content-Length, is silently dropped. Header or user-agent values containing control characters get through. A `--javascript` file is read whole, even from an endless source. A `--delay` as long as the time limit lets a cut-short page be reported as captured. Echoed values can be reordered by bidirectional marks or have `%1` substituted. These should become clear usage errors, and printed text should show exactly what was typed.

Right now `ParsePageOption` checks a `--header` only against the "Name: value" pattern. It then appends the name and the trimmed value as given. `--user-agent` is stored once it is not blank. `--javascript` opens the file and calls `readAll`, so it reads however much the file yields. `PrintableText` escapes tab, C0 and C1 controls. It passes every other character through, including the Unicode marks, embeddings, overrides and isolates that reorder the text around them on a terminal. The size and number errors in `ParseCliArguments` are built with chained `.arg` calls, the first of which inserts the user's raw value. If that value contains `%1` or `%2`, the next `.arg` fills it in. Nothing compares `--delay` with `--timeout`.

For headers, I want two refusals. The first covers control characters in the value. I add a small `HasControlCharacter` that allows tab but rejects the rest of C0, DEL and C1, and I apply the same check to `--user-agent`. The second covers the names the browser owns for the connection: Host, Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, Proxy-Connection, TE and Trailer. They are matched case-insensitively, because header names are case-insensitive. The browser would drop them without a word, so a usage error that names the header is far more useful than a page captured without it. Keeping the list in `BrowserOwnedHeaders` lets other code use the same set.

For the script, I read at most `kMaxScriptBytes + 1` bytes and refuse if I get more than the limit. That one extra byte is what tells "exactly the limit" apart from "too large", and it works for pipes and devices whose size cannot be asked in advance. Checking the file's size first would not cover those.

`PrintableText` gains a branch that writes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as `\uXXXX`. The size and number errors pass the typed value through `PrintableText`. They also supply every placeholder in a single multi-argument `.arg`, turning the numbers into strings with `QString::number`, so nothing in the user's text can be treated as a placeholder. I also add `AddressWithoutPassword` so that output can show an address with the password cut out. It takes the userinfo to end at the last `@` before the first `/`, `?` or `#` after `://`. It drops the text from the first colon in the userinfo up to that `@`. It leaves the address untouched if there is no scheme, no `@` in the authority, or no colon before the `@`, so a port colon after the host is never taken for a password. Where it should be called from still needs a look.

The delay check goes after the "no address given" check. It refuses when `delayMs` is positive and at least `limits.pageMs`, and it reports the limit in seconds as `pageMs / 1000`. Refusing equality as well as greater-than matters, because a delay equal to the limit would be cut off just the same.

Tests should pin these down. A `Host` header passed with `-H` is a usage error naming `-H`. A header value or user agent with a control character is refused, while a tab is still accepted. A script file over the limit is refused, and one exactly at it is read. A delay equal to the timeout is refused. A size argument containing `%1` appears literally in the error. A right-to-left override comes out as `\u202e`. `AddressWithoutPassword` keeps the user and host, ignores an `@` in the path, and leaves an address with only a port untouched.